An update today only looks at records that are new, missing or damaged. Stored records whose product pages have since changed on the site are never fetched again, so the folder drifts out of date. I want a way to ask a category run or a batch to fetch every stored record's product page again. I also want the journal to keep a lasting history of what each record went through (appended, mended, changed, gone, back). That way users can see what changed between runs.

The journal header has two modes in RunMode, harvest and update. Callers test `mode == RunMode::update` to decide whether a run keeps the folder current. That decision means reading stored records by address instead of by run, and going on as an update when continued. I am adding a third mode, refresh: an update that also refetches every stored product page. Adding a refresh check next to each update check would scatter the same condition. Instead I add `keeps_current`, true for anything but harvest, and switch the callers to it. That covers begin_journal, begin_mending, BatchJournal's constructor, turn_of and run_lines. begin_update has to let a refresh carry on as a refresh and let a requested refresh take over an unfinished update. The journal stores modes as text, so name_of and its reverse need the new spelling. An unknown name still reads as harvest.

For the history, JournalRow gets a vector of ChangeLine, from store/record_change.h, that is written in the same transaction as the row. HarvestJournal gains three methods. note_changes writes end-of-run lines (gone, back). gone_numbers returns the records last noted gone. changes reads a range in the order the lines were noted. Lines are never deleted. The SQLite and Postgres journals must implement all three. Tests should check that a refresh survives a resume, upgrades an unfinished update, and that row lines commit atomically with the row.